When the store's page sends the corvamall://showPushSettingView command, the app does nothing except log that there is no push-settings screen yet. Users have no way to reach their notification preferences from the store. The command should open the push-settings screen, but only when it comes from the store's own page. Requests from any other origin should still be refused.

Right now mainView::runAppCommand handles AppCommand::ShowPushSettingView by writing a diag line saying there is no push-settings screen yet. The navigation test LaterCommandsAreCancelledAndLogged pins exactly that log text. With push registration now in the app, the obvious fix is to have that case ask AppDelegate::shared() to show the settings screen through its showPushSetting. The delegate owns the window and the push services, so presenting from there is better than having mainView build the controller itself. The null check on shared() goes in, because the delegate may be absent. Origin filtering probably happens before runAppCommand is reached, since the test expects a foreign origin to get Cancel with nothing presented. It is still worth confirming that path.

In the navigation test I split the old case in two. The first test navigates from a foreign origin and expects Cancel with the root's presentedViewController still null. It then navigates from the store, expects Cancel again, and expects a PushViewController to be presented, with the launcher opening nothing. The second test keeps the unknown-command checks: the splash view stays, the launcher opens nothing, and no alert appears. The log expectation goes away. This file needs the push/pushViewController.h include for the dynamic_cast.